The box-score benchmark measures parsing the feed and building the box score from a kept or decoded feed. It does not measure the path the application actually takes on a game's first poll: taking the whole feed into an empty live-feed document and then reading the box score out of it. It also does not measure taking the document in on its own, without the read. Both costs should appear next to the others, in the same repeated, aggregate-only form, with throughput and a ratio against the bare parse. That way the real first-poll cost can be judged, and any change to the document's parsing can be seen.

The benchmark file registers BareParseFeed, BuildBoxScore, BuildBoxScoreOnDemand, BuildBoxScoreFromKeptFeed and BuildFromDecodedFeed. Each runs with five repetitions and reports aggregates only. The RatioReporter in main sets each of them against BareParseFeed. None of them goes through LiveFeedDocument. The application's first poll, however, does `replace` on an empty document with the whole feed and then runs readBoxScoreFetchResult on `document.json()`. That document path now counts its values while it converts the simdjson element, so the cost we care about lives there and nothing here measures it.

I'll add two benchmarks that use the same `feedBytes()` fixture. The first, BuildBoxScoreAsFirstPoll, builds a fresh LiveFeedDocument on each iteration, replaces it with the bytes, and reads the fetch result. The second, KeepFeedDocument, stops after `replace`. Subtracting the two gives the cost of the read on its own. Setting KeepFeedDocument against BareParseFeed gives the overhead of the kept document on its own.

The document has to be constructed inside the loop. Reusing one would mean `replace` has to clear the previous content first, which changes what is timed. It would also stop matching a first poll, which starts from nothing. Both benchmarks call SetBytesProcessed with the iterations times the feed size, so throughput can be compared with the parse benchmark. DoNotOptimize goes on the result or the document so the compiler cannot drop the work.

The other edits follow from this. I'll include the live-feed document header. I'll register both benchmarks with the same Repetitions(5) and ReportAggregatesOnly(true). I'll add both name pairs to the reporter's list, because otherwise they get no ratio line. I'll place them next to BuildBoxScoreFromKeptFeed so the output reads in a sensible order.

One thing still needs checking: I'm not sure whether `replace` returns an Outcome that should be checked. If the fixture were rejected, the loop would time only the failure path. A quick assertion outside the timed region, or a look at the outcome, would guard against that, and the current fixture is probably valid anyway. This is a benchmark, so there is no test as such. What matters is that the first-poll number sits above KeepFeedDocument, and that both stay comparable to BareParseFeed.